Listing the computer's serial ports disturbs equipment on ports that are not ours. The port list is supposed to be read without opening any device, because opening a port raises its control lines. The library call we use to enumerate ports opens every on-board UART to tell a real one from a placeholder, so just building the list toggles lines on hardware we never meant to touch. We want a list that still holds the real ports, and leaves out the serial-core placeholders and virtual consoles. It should keep descriptions and USB ids and opening no device at all.

Today ListSerialPorts calls sp_list_ports and walks the result. For each entry it keeps ports whose name maps to a nonzero PortNumberForDevice, fills in description and USB vendor/product ids, and sorts by port number. The header promises that no port is opened. libserialport's list breaks that promise: to filter out placeholder ttyS entries it opens each on-board UART. That is the cause. Our own loop never opens anything, but the enumeration underneath it does.

The kernel already answers the placeholder question in /sys/class/tty. A tty backed by hardware has a "device" link. A serial-core port also has a "type" attribute, and its value is 0 when no UART sits behind it. So I will walk the tty class folder myself. I skip entries without "device", which drops virtual consoles like tty5. I skip entries whose type reads as 0, and also any whose type exists but cannot be read or parsed. Entries with no type at all, such as ttyUSB or ttyACM, are kept. The device path becomes "/dev/" plus the folder name. The sysfs entries are symlinks, so the directory listing needs QDir::System as well as Dirs, or they might be missed. For the details I still want libserialport's description and USB ids. sp_get_port_by_name only reads the system's description and does not open the device, so I keep it for one port at a time and free it with sp_free_port. The description defaults to the file name, so it is never empty even when the lookup fails or returns an empty string. The port-number filter and the sort stay as they are.

ListSerialPorts gains a sysClassTty parameter that defaults to "/sys/class/tty", so existing callers keep compiling and tests can point it at a fake tree. The header comment should explain why we avoid libserialport's list.

A test builds a temporary folder with five entries. ttyS0 has a device link and type 4. ttyS1 has a device link and type 0. tty5 has no device link. ttyUSB0 and ttyACM3 have device links and no type. The test expects exactly three ports in port-number order: /dev/ttyS0 as port 1, /dev/ttyUSB0, and /dev/ttyACM3 as port 100. Every entry must have a non-empty description, even though these fake devices do not exist under /dev.